The command-line tool shows the library's log lines only when an environment variable is set, which is awkward and easy to miss. Every command should take a --verbose flag that prints those lines on standard error as they arrive. Simplify also hides problems in the input: faces the library drops and vertices it splits go unmentioned, so it should count these warnings. The plane fit draws fresh random samples on every run, so the same cloud can give a different plane each time; plane needs a --seed N option for repeatable results. The --image help should mention the depth colour bar labelled in metres.

Today each command builds its Arguments directly from a fixed flag set: simplify accepts --help and --quiet, while plane and depth accept only --help. Whether library log lines reach the terminal is decided once in main from SOLVO_SUPPORT_LOG. The log module is moving to the library's log callback and gains a warning counter, so the commands need a way to switch showing on and to read that counter. Replacing the environment variable with a flag means every command has to accept --verbose and act on it.

I don't want to repeat "add --verbose, then call ApplyVerbose" in every Run function. Instead I'll add a small local CommandArguments helper. It inserts --verbose into the flag set, builds the Arguments, and calls ApplyVerbose before returning. That ordering matters. ApplyVerbose calls ReceiveLibraryLog, which installs the callback, so it must run before any library call or early lines would be lost. It runs even for --help, which is harmless. The demo lives in another file and builds its own Arguments, so ApplyVerbose cannot sit in the anonymous namespace. The same goes for the seed routine, which the demo's --seed also needs.

For plane, I'll add FixPlaneFitSeed. It parses the text with ParseNumbers(text, 1, "--seed") and requires a whole number from 0 to 2147483647. It then sets the tuning flags random_generator_use_random_seed to "false" and random_generator_seed to the number, and passes each status through CheckStatus. I write the range test as a negation of "in range and equal to its floor", so that NaN is also rejected as a UsageError. Negative values, fractions and anything above the bound are usage mistakes, not input errors. The seed must be set before the fit runs. I apply it just after --touch is parsed and before the cloud is read, so a bad seed fails fast.

For simplify, after the time line I'll call TakeLibraryWarnings. It flushes the log and resets the count to zero. If the count is nonzero, I print it as "line" or "lines" with a hint that --verbose shows them. Printing nothing when there are no warnings keeps clean runs unchanged. The --quiet help needs a note that --verbose output still appears, because those lines come straight from the callback to standard error and are not gated by --quiet.

The help texts have to follow. Simplify, plane and depth each list --verbose, and plane lists --seed with its range. The --image descriptions mention the colour bar labelled in metres, which the picture code probably now draws; that still needs a look. The program help must stop naming SOLVO_SUPPORT_LOG, and main should drop its getenv call. The new includes are <optional> for the seed value and <set> for the helper's parameters.

Tests should cover these points:
- Two plane runs with the same --seed on the same cloud give identical planes.
- --seed -1, 1.5 and 2147483648 each exit with status 2 and the "bad --seed" message.
- Every command accepts --verbose, and the library lines appear on standard error only then.
- Simplify on a mesh with faces the library drops reports a warning count with the correct singular or plural.
- A clean mesh prints no warning line.